The attribute-text tests for TWKX output have grown long and repetitive. The float format check loops over many values that take the same path, such as positive and negative copies of simple fractions. The two-decimal test asserts several plain cases that prove nothing new. The escaping comparison lists a dozen strings, and many of them test one kind of character each. Please slim these tests down to the cases that check distinct behaviour, so they are quicker to read and maintain. Nothing they guard today should be lost. This belongs to a wider tidy-up of redundant cases across the test suite.

The test FloatsMatchTheGeneralFormat checks each double in a long array against the general format. Much of that array repeats itself: 0.25, -0.25, 0.5, 0.75 and -0.75 are all short, exact binary fractions, and 150.0, 30.5, -60.0 and 2000.5 are ordinary small magnitudes. What really stresses the formatter is a smaller set: signed zero, one negative fraction, the ties 1.125 and -1.125 and 2.625, the inexact 0.005 and 0.015, and the large values around 1125899906842624, 4503599627370496 and 9007199254740993. The extremes after those stay as they are. I keep one representative of each kind and drop the rest, including 1e15's negative twin.

FloatAttributesUseTwoDecimals works the same way. -30.50 already shows the padding to two decimals and the sign, so 150.00, 0.25 and -0.75 add nothing. The rounding cases 1.125 → "1.12" and 1.375 → "1.38" stay, because they show exactly how binary ties round. 0.1 stays, and so does the check that the size of max() is 309 + 3. Of the non-finite inputs I keep NaN and negative infinity, both expected as "0.00". Dropping positive infinity assumes it goes through the same non-finite branch as negative infinity. That is probably true, but I want to confirm it in attributeText before I remove the case.

For EscapedStringAttributesMatchEscapingFirst the loop only asks that escapedAttribute gives the same result with and without the helper. So I can pack several kinds of character into each string and still cover them all. Tab, CR and LF go into one string. The line separator and the XML specials <&"'> share another. The embedded NUL string must keep its length right: "nul\0in" is six bytes, so the std::string constructor needs 6, or the tail gets cut off silently. The empty string stays on its own, since the helper maps it to "absent". "plain topic" and the valid UTF-8 "café" go away, as the other strings already cover ordinary text. The cost is that a failure message now points at a combined string, but the streamed text still shows which input broke.

After the change, every behaviour these tests pinned down before is still asserted once. The kept explicit expectations, such as "=a\\Nb" for "a\nb" and the two-decimal rounding results, stay exactly as they are.